The declarations pass ignores conditional assembly. Declarations in if/else branches that Tasm would never assemble are recorded as if they were real, and a name declared one way in the if branch and another way in the else branch simply takes whichever came last. Constants are only known when written as a single number, so counts like `EXPR dup (?)` and conditions like `if DEBUG` or `if SIX ge 3` can't be worked out. The pass should follow conditional blocks wherever it can decide them. Where it can't, it should record that a name's existence, value or kind depends on the branch, so later conversion doesn't rely on a guess.

Right now `statement` splits a line into label and mnemonic and goes straight on to declaring. An `if`, `else` or `endif` line gets no special treatment, and every line between them declares whatever it declares. A constant's value is known only through `one_number`, which accepts a single number token and nothing else. `has_value` feeds the dup-count readers (`count_of_values`, `count_of_instances`, `number_or_constant` and the field-offset walker). So `LEN2*2` or `SIX + TWO` yields an unknown length, and there is nothing to decide an `if` condition with either.

I'll track the block structure with a stack of branch decisions kept in the collector. A conditional word can sit in the label's place or the mnemonic's, so `conditional_line` looks at both. It computes the condition text after the word, up to a `;`. Expression tests (`if`, `ife`) go through the new constant evaluator against the declarations so far. `ifdef`/`ifndef` ask `defined`. The `if1`/`ifb`/`ifidn` family is undecidable from declarations alone and stays unknown. `defined` needs care: a name the file never declares may still come from `tasm /dNAME`, so "not found" has to mean unknown, not no. A name declared only inside an undecided branch is also unknown. Segment and group names count as defined.

In a branch the pass knows Tasm skips, nothing should be declared. I still have to feed conditional lines through `conditional_line` so that nested blocks open and close correctly. A block opened while skipping doesn't evaluate its condition; it just gets `unknown`. Evaluating there could read names that aren't meaningfully in scope, and the result couldn't matter anyway.

An undecided branch is harder. One option is to drop declarations made there, but then names used afterwards would look undeclared. Instead I declare them and record the doubt. A new name declared there gets `conditional`. An existing name has its facts snapshotted before the line (`redeclared_`), and after the line I compare. If kind, size, distance, structure, count, offset or segment differ, the conversion of its uses depends on the branch, so the name is `conflicting` and `program_declarations.conflicting_names` is set. A constant whose value changes, or was already uncertain, only becomes `value_uncertain`, because the way a use is written doesn't change. Any declaration outside an undecided branch clears `conditional`, and a fresh `=`/`equ` clears `value_uncertain`. Text equates get the same treatment: they're marked as in-branch, and as conflicting when the new value differs from the earlier one. An include that contains conditional lines is no longer only declarations, so it calls `not_only_declarations` when it isn't the main file.

`has_value` becomes `evaluated` plus `negative`, with the low 32 bits kept in `value`. Every reader that checked `kind == constant && has_value` should go through a single `has_number_value` helper instead. That helper probably also refuses `value_uncertain`, and I still need to confirm it does. `one_number` then has no callers and goes away. The bitfields in `name_facts` keep the struct from growing with the new flags.

Tests should pin down the evaluator row by row: precedence (`2 + 3 or 4` is 5), `mod`, `shl`/`shr`, `high`/`low`, comparisons yielding -1 or 0, case-folded names, and negatives. The structure test changes: `EXPR` is now evaluated to 14 with `r_expr` sized from it, and a count taken from a variable still makes the later offsets unknown. Conditional tests should cover several cases: a skipped branch declaring nothing, nested blocks inside a skipped one, `ifdef` on an undeclared name staying undecided, a name redeclared with a different size becoming conflicting, and a constant reassigned in an undecided branch losing its known value.